Rebuilding the bookmark tree from the flat list can be slow when there are many root entries to sort by precomputed key. Every comparison during the sort reaches into the separate key array by index, so memory access is scattered. The root list should sort faster, with exactly the same resulting order, including how ties between equal names are broken.

In RebuildFromFlat, when keys is non-empty, rootList is sorted with std::sort. The comparator looks up keys[a] and keys[b] through the indices. When the keys differ it orders by key. Otherwise it falls back to CompareNoCase on m_bookmarks names, and then to the index itself, so the result matches a stable sort of the index-ordered list. The cost is probably the two indirect loads into keys on every comparison, which scatter across memory as the sort shuffles indices. The name comparison only runs on key ties, so it is the rare path. I'll copy each root index together with its key into a small contiguous struct, sort that vector, and then write the indices back into rootList. That way the common comparison reads only local data.

The tie-break logic must stay the same: key, then case-insensitive name, then index. Otherwise the order changes. The extra vector costs one allocation, reserved to rootList.size(), and an empty rootList still works. The StableSortNoCase branch stays as it is. A test should check that the rebuilt order is identical before and after on inputs with duplicate keys, equal names that differ only in case, and exact duplicate names.